Every uid a client sends that names no object gets a never-valid tag that is remembered forever. A long-running gateway process therefore grows without bound as clients send bogus or stale uids. That memory should be released between requests. Deleted objects must keep their tags.

Today uidToTag handles a uid that names no live object through the `phantoms` map. That map holds deleted objects' uids, so they keep their now-invalid tag. It also holds every arbitrary string a client ever passed, each given a fresh tag from nextTag and recorded in goneUids. Nothing ever clears either map. The per-request records changedTags and createdItems probably accumulate the same way. I want to keep the deleted and reserved uids in `phantoms`, and move the merely unknown ones into a separate pair, unknownUids and unknownTags. A beginRequest hook, called by the gateway before each invoke, resets these along with the per-request lists.

I can't simply clear `phantoms`. A deleted object's tag has to stay stable, and newUid relies on it to avoid clashes. Within one request the same unknown uid must still map to the same tag. tagToUid must still resolve those tags, so it falls back to unknownTags. newUid must also avoid unknownUids. Cleared tags are never reissued, because nextTag only grows. Tests should check three things: two lookups of an unknown uid agree within a request, rememberedUnknownUids drops to zero after beginRequest, and a deleted object's tag survives the reset.